A key press that Qt cannot identify, such as some dead keys or input-method events, can insert a formatting tag into the text as if it were a formatting shortcut. Such a press should insert nothing. Entries without a second layout spelling should also be reliably treated as having none, so that only the real shortcuts and their layout variants insert tags.

TagOfKeys strips the keypad modifier and then walks kFormatKeys. It compares each entry against its main keys, and against its alternative when `key.alternative.key() != Qt::Key(0)`. But a QKeyCombination that nobody fills in probably holds Qt::Key_unknown, not Key(0). If so, that guard never skips anything. An incoming combination of Key_unknown with no modifiers then equals the empty alternative of the first such entry and returns its tag. The hint test has the same sentinel, so it checks TagOfKeys on those empty alternatives too, and probably expects the wrong tag for every entry after the first.

I want Key_unknown to be the one agreed meaning of "none". TagOfKeys will return nothing at once when the key is Key_unknown, whatever the modifiers. After that, the alternative can be compared directly, because an empty alternative can no longer match. This is cleaner than keeping a per-entry guard that depends on the sentinel value. The header comment on TFormatKey's alternative needs to say Key_unknown stands for none. The hint test should skip on Key_unknown. A new check should pin down that TagOfKeys on a bare Key_unknown combination is empty.